Pressing Esc in the preview of a listing that has finished being made should close the preview, just as its title-bar close box does. Nothing should be asked, because there is nothing left to cancel. Esc should also close the other windows that offer a close box, so the keyboard matches the mouse.

The preview window probably shows a title bar with a close button, yet Esc apparently does not close it. Keyboard users therefore have to reach for the mouse once a listing is done. The same gap shows up in the consultation, test and message forms, so the remedy probably belongs in shared key handling. Patching the preview alone would leave those forms inconsistent. The preview must still answer Esc while the report is being made, where it cancels the listing. Once EstadoInforme reads "Finalizada", though, Esc should simply close the window and raise no question.

The test builds the preview through Previsualizar() and checks that its flags include both Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It then shows and activates the window and asserts that the state is "Finalizada". Next it sends Esc to the focus widget, or to the window itself if nothing has focus. Finally it checks that the window is hidden and that the scripted message recorder holds no texts. That last check pins down that no cancel prompt appears.